When the progress window is open during a quiz, each judged page makes it reread the learner's figures at once. That work delays the quiz's next page. The progress window should still catch up, but only after the quiz has drawn its next page, and judgements that come close together should cost a single reread.

Today the application's refreshProgress answers each pageJudged from the quiz by calling ProgressWindow::refresh directly whenever the window is visible. That refresh runs the reports query and redraws the charts and table on the spot, in the same event-loop turn as the judgement, so the quiz's next page waits behind it. I want a deferred variant, refreshSoon, backed by a single-shot QTimer owned by the window with a short interval (100 ms). Calling it only starts the timer if it isn't already running, so a burst of calls coalesces into one refresh. Starting the timer on each call would instead keep pushing the refresh back.

refresh itself stops the timer first. That way a direct refresh, for example from showUser, cancels a pending one and the same figures are not read twice. The header needs a QTimer forward declaration and the member. A test should check that several calls in a row produce exactly one refresh, and that none comes after a direct refresh.